Picking up keys, and likewise pushes, landings and slides, each find the blocks on a cell by scanning every block's cell index one at a time. This linear scan runs often during play. It should be faster, with the same blocks visited in the same order.

Right now pickUpKeys walks all CellCount entries of blockCell and acts on any index whose cell matches the player's cell and whose code is block::Key. The same plain scan appears in requestMove, in land and in slideStep. It repeats across the files and costs a full pass each time. I want one shared helper, forEachBlockOn, in a new board/blocks_on_cell.h. It compares several packed int16 cell entries per machine word and calls a callback with each matching index in ascending order. The callback returns false to stop early. For pickUpKeys the callback always returns true, because every key on the cell has to be collected.

The risky part is the word-at-a-time match. A borrow from one lane can flag a neighbouring lane that holds a cell one higher than the target. The test should fill blockCell with adjacent values and compare the result against a plain scan. It should also check that an early stop works and that the last index (224 in the test) is reached.